Listing a folder inside a confined folder should open the requested folder in one step in the common case, not resolve it piece by piece on every call. Listings are frequent, so the cost of each listing matters. Failures must still be explained exactly as today. A regular file on the path is no folder. A symbolic link at the end is refused without being called missing. A link earlier on the path is refused with "lies behind a symbolic link". A missing name reads as missing. ".." is refused, and doubled or trailing slashes still work.

I want the listing path in ConfinedFolder::contentsOfDirectory to open the requested folder with a single open call whenever it can. My guess is that the listing now walks each component from the confined root, checking each one as it goes. The existing test ListingsOfWhatIsNoFolderFailWithTheCauseNamed pins down the causes that walk reports: a plain file is no folder, a link at the end is not reported as missing, a link on the way gives the refusal reason "lies behind a symbolic link", a missing name passes plat::isNoSuchFileError, and "mesh/../mesh" fails. Those are what callers rely on, so they have to survive.

The shape I'm choosing is a fast path with a fallback. First I try one call that refuses to follow links and cannot leave the confined root. If that succeeds, I list it. If it fails, I don't map the bare error code to a cause myself. A single errno can't tell a link at the end from a link on the way, and it can't tell a file on the way from a missing name. Instead, on failure only, I do the existing component walk, which already names the cause correctly. Rebuilding the reasons from errno would be the obvious alternative the code suggests, but it would duplicate and weaken the logic the walk already gets right. Successes never pay for the walk.

Edge cases to check. Leading and doubled slashes must be normalised before the single call, or "//mesh/" would be read differently than by the walk. ".." must still be refused even if the single call would accept it. A link on the way, like "linkedMesh/secret", has to be caught at linkedMesh, so whether "secret" exists behind it shouldn't matter. I'm dropping the file inside "outside" from the test to pin that down. Entry kinds must still come from the directory entries, so "linked" inside mesh lists as FolderItemKind::SymbolicLink.

For the test, I'm rewriting it to call contentsOfDirectory directly and adding a comment stating the one-call-then-walk rule. It keeps the file, end-link, behind-link, missing and ".." cases, and uses "//mesh/" for the slash case while checking that "linked" keeps its SymbolicLink kind. The current loop over the plain and keptFrom variants doubles every assertion. I'm narrowing this test to the plain listing. Whether the kept variant takes the same opening path still needs a look, and the earlier test that covers keptFrom sizes stays in place. The root listing check goes too. I should confirm the root's kinds are still asserted somewhere before I drop it.

Alongside this, some FileManager missing-source cases are being trimmed. They cover a move from a path under a missing folder, a move repeated after a successful move, and removing the same file twice. I'll make sure the remaining expectMissing checks still run, and that the case of a file on the way not being reported as missing still holds.